At the end of a backup run, the list of failed routers comes out in whatever order the routers happened to finish. That makes it vary from run to run and hard to compare. The failed names should follow the order of the router inventory list.

Right now the summary at the end of the run builds failedNames by walking m_failed. That collection probably gets appended to as each router finishes, so the names come out in completion order. With parallel work, that order changes between runs. It also goes into the output handled after m_pNight->Close, including the JSON branch when m_options.bJson is set, so reports and any diffing of them are unstable. The stable order we already have is m_inventory.rows.

So I'll iterate the inventory rows and look up each name in m_results. A name goes in only when its entry exists and its state is RouterState::Failed. Sorting m_failed alphabetically would also make the order stable, but it would not match the list the operator wrote.

A row with no entry in m_results is skipped. That can probably happen after an interrupt, when m_nSignal is set. If two rows share a name, that name would be listed twice, so uniqueness still needs a look.

A test should finish failures in reverse inventory order and check that the reported names come out in inventory order.